The analytics benchmark and the query-shapes benchmark each carry an identical block of store setup and teardown. That block creates a temp SQLite folder or opens a PostgreSQL store, picks a backend name, and removes the folder afterwards. The copies can drift apart. Bench programs should share one way to get a throwaway store, with cleanup that still runs when a step fails.

Today main builds a std::unique_ptr<store::Store> before the try block. With no postgres URL, it mkdtemp's a "quillmere-analytics-XXXXXX" directory, returns 1 if that fails, and opens a SqliteStore on store.db there with synchronous kNormal. Otherwise it opens a PostgresStore. After the catch it resets the store and removes the folder by hand. The query-shapes bench has the same code, differing only in its "quillmere-shapes" prefix. I want one bench::BenchStore in a shared bench_store.h that takes the postgres string and a tag ("analytics" / "shapes") and exposes backend() and operator*. Its destructor closes the store and then removes the folder. I move construction inside the try, so a mkdtemp or connection failure becomes an exception reported through the existing catch with status 1. That replaces the bare return 1. This is probably fine, but the exit status stays 1 either way.

The call seed(*store, ...) keeps working if operator* yields a store::Store&. In the shapes bench, the dynamic_casts change from store.get() to &*store. The destructor has to close the SQLite store before deleting its directory, matching the old reset-then-remove order. A test should check that the temp folder is gone after both normal exit and a thrown error, and that backend() reports "SQLite" or "PostgreSQL" correctly.